Reading a block out of the page cache always costs a copy, plus a node-based hash-map lookup and a type-erased callback on every page-piece walk. For block reads that fit within one page and go through the cache, callers should be able to borrow the cached bytes directly and learn the page's stamp, so that repeated small reads avoid copying and allocation. The page lookup itself should be cheaper too, and it must keep matching what an ordinary map would return under any mix of inserts and removals.

Today the cache manager maps a page key, built from HighPosition shifted up 32 bits and or'ed with the page address, to its TCachePage through a std::unordered_map<uint64_t, TCachePage*> named FHash. HashPage erases and reinserts entries and ForgetPage erases them. Each insert allocates a node, and each lookup hashes and then follows a bucket pointer. ForEachPagePiece takes a std::function, so every walk of the page pieces makes an indirect call and may allocate for a capturing lambda. ReadCacheByRef hands out a pointer into the page but cannot report the page's stamp. That stamp is what the by-reference view read being added to the block I/O interface needs to return.

I plan to replace FHash with a small dedicated table, TCachePageTable. It is a single flat vector of key/page slots, sized to a power of two and probed linearly. The home slot comes from a Fibonacci multiply shifted right by FShift, and a null Page marks a free slot. I keep it at most half full, so Put grows the table before an insert would cross that bound, and Reserve lets Open size it for the page count in advance. I don't want tombstones building up as pages churn through the LRU, so Erase uses backward-shift deletion. Each later entry in the run moves into the hole unless its home lies cyclically between the hole and its own position. Find is small and stays inline in the header. I considered keeping std::unordered_map with reserve(), but it still allocates per node and chases a pointer on every lookup.

The wraparound case in Erase is where this can go wrong. The movable test has to treat the run that crosses the end of the array separately. When i <= j, an entry may move if its home is <= i or > j. When the run has wrapped, it needs both conditions: home <= i and home > j. Find on an empty table has to return nullptr without indexing, and Erase on an empty table has to return. Clear zeroes the slots but keeps the capacity. FShift starts at 64, an invalid shift amount for a 64-bit value, so Home must not run before the first Rehash, and Rehash derives it from countr_zero of the capacity.

ForEachPagePiece becomes a template taking F&& and is defined in the .cpp, so callers get a direct call. I also add LookUp, the const check behind FindPage, so the view path can find a cached page without going through LocatePage. ReadCacheByRef gains an optional uint64_t* Stamp, which receives the page's stamp when given. The default of nullptr keeps existing callers working.

Other code changes with this. The file layer's SeekAndReadOrqFileByRef passes Stamp through, and its assertions move to a shared TransfersByRef check. TBaseIOInterface gets a virtual ReadBlockView that returns nullptr by default. The page-cache-backed implementation overrides it when the block sits in one page and its transfers go through the cache. Its pointer stays valid only until the next call on that storage and must not be written through. The header drops <unordered_map>, and the .cpp needs <bit> for bit_ceil and countr_zero.

The test should drive the table against a std::map using random Put, Erase and Find calls. Keys should vary the high word and use page-aligned addresses. The first phase uses few distinct keys so the table stays small and its runs wrap around the end. After a Clear, a second phase uses many keys to force growth. At intervals the test should sweep every model entry through Find. The existing LRU-model test should keep passing unchanged.